In the noise-test mode, small noise blocks make the analyzer report thousands of times a second. Every report rewrites the memo, which floods the window and keeps it busy redrawing text no one can read. The memo should show the first report at once and then only the newest one a few times a second. A later recognition reply must never be overwritten by an older noise report that is still waiting.

Separately, when the recording device stops delivering sound, the status bar should say so and keep saying it until sound returns. A level reading should not overwrite it, except for a loaded file. When sound comes back, the stale failure messages about the lost device should be cleared.

Today `AnalyzerGenRandomData` returns early unless `rb3` is checked. Otherwise it discards the pending key lines and replaces the whole memo with the seven report strings plus the noise count line, on every signal. `memoLines_` already batches appended key lines, but batching does not fit here: a noise report replaces the memo rather than adding to it, so only the newest report matters. I want a pacer that keeps the latest report, shows the first at once, and then shows the newest a few times a second. So the slot only stores the lines in `noiseReport_` and offers them to `noisePace_`. A separate `ShowNoiseReport` does the actual memo write.

The delay brings two edge cases. First, the mode can change between the offer and the show, so `ShowNoiseReport` checks `rb3` again and drops the report if it is no longer checked. Second, `AnalyzerTriggerOffGSA` writes the recognition reply into the memo. A queued noise report arriving afterwards would wipe that reply, so the reply path discards `noisePace_` first. The pacer has to be created next to `memoLines_` in the panel setup, and the header needs the new members.

For the device: `AnalyzerGetTone` always writes the amplitude text into `sbPanels[0]`. The failure notice about a lost device fades after a few seconds, and then nothing tells the user why the level is dead. I'll track a `hearing_` flag driven by the analyzer's hearing signal, connected where the other analyzer signals are. On loss, the handler puts the no-sound text in the panel. `AnalyzerGetTone` then leaves that panel alone unless sound is heard, there is no analyzer, or analysis is not real-time. That way a loaded file's level still shows. When hearing returns, the failures about the lost device are out of date, so I drop them.

A test should emit around 2000 noise reports in a tight loop and check two things. The first memo line should change to "sa 0" at once, and then, within a couple of seconds, only to the last report, never to anything in between. A second check worth adding: once hearing is lost in real-time mode, the amplitude panel keeps the no-sound text while tone readings keep arriving.